When the program runs under sudo and saves a set of files, it currently does each step as the superuser and then tries to hand the result to the user. Where the system will not give files away, the save is refused. Saves under sudo should instead behave just as the user's own run would. They should succeed wherever he could save, and what they make should end up his.

Today the save checks up front, with traces::NotTheActingUsersToChange, whether the target is the acting user's to change. It then works out a new file's owner with traces::NewFileOwner and gives files to that owner after making them as root. This breaks where the system keeps whatever the superuser makes as root's. In that case a new set is refused ("could not be made ... own here") and a new file in his set fails NotKept. I want a scoped object in ActingUser.h, AsTheUser, that under sudo switches the process to his uid, gid and supplementary groups for its lifetime. It saves the previous group and groups so it can restore them, does nothing when not under sudo or when nested inside another, and reports Failed() when the switch does not succeed. With that in place, the system itself judges access and makes new files his, so NewFileOwner goes away.

Paths should be resolved beforehand as root, because only steps relative to folder fds already held open count as his. His key must be read or made before the switch. In the staging code, Hold and StageFile take his ids, and Hold checks the folder with AccessAt(W_OK|X_OK). A failed switch gives EPERM with a note that the program saves only where he could. The tests should pin that both "givingNothing" cases now succeed with kUser/kUsersGroup ownership. Because the save now writes as him, the stick test's existing files have to be chowned to the user the stick is mounted for.